When a drive answers `telvorctl echo` with an exception, the message on stderr carries a caption in front ("caption: text"). Every other verb prints just the message text. Echo should print its messages and failure reports the same way, for example "Address Error !" on its own line, so scripts and users see one consistent format. There should also be a single console message path.

Today the link-options code has its own `ConsoleSink`. Its `ShowMessage` prints "caption: text" to stderr. Its `RunFixedDialog` prints a fixed text from `FixedDialogText` and always returns `DialogResult::Ok`, so a continue question is silently answered yes. Only `RunEcho` constructs it: the port gets `&sink` and `CommunicationFailureReport` gets it on failure. The other verbs print through the console user interface, which is why echo's output looks different. I won't fix the format inside `ConsoleSink`, because that would keep two console sinks that can drift apart again. Instead I delete `ConsoleSink` and `FixedDialogText`, drop the `message_sink.h` include and the mention in the header comment, and have `RunEcho` build a `ConsoleUserInterface` with default `ConsoleAnswers`. That object goes to both `CModbusAscii` and `CommunicationFailureReport`. I still need to check what the default answers reply to fixed dialogs, since the old code always said Ok. Echo probably doesn't ask any of those questions.

The test should fake a drive on a pty pair. The drive answers station 1 with an exception frame whose LRC is computed with `ComputeLrc`. The test then checks that the exit status is 1 and that stderr is exactly "Address Error !\n", with no caption. Separately, the test runner gains an optional stderr path so that a terminal-output test for the read verb can run on a pty.